When a var holds a dict, calling reverse or slice on it renumbers the keys as if it were a list, while the dict's own rows keep keys. A var should keep a dict's keys, numeric ones included, and renumber only a list, so that results match the typed behaviour.

Today, a var known to hold an array gets its method from arrayRowNamed, which returns the typeArray row of that name. Those rows probably call array_reverse and array_slice without keeping keys, so a dict inside a var loses them. The var's own search cannot carry the fix. findForType with typeVar finds the text row for reverse first, and that has to stay so. So I give these rows a receiver of their own, varHoldingArray (-2), which no type's search matches. arrayRowNamed then returns that row when there is one and falls back to the array's row otherwise. It still leaves `found` untouched.

Whether to keep keys is decided at run time by $a!==array_values($a). A dict whose keys are already 0..n-1 in order counts as a list, and renumbering it changes nothing. Tests should pin down several things: arrayRowNamed("reverse") returns the new row, while "LENGTH" still gives the array row and "upper" gives null. findForType for a var still yields the text row. The every-row test also needs a branch for these rows.